The calculator frame's Lõpeta button and the "G" toggle depend on a special push-button subclass just for the drag-off rule. The frame's buttons should be ordinary push buttons, and the drag-off behaviour the frame describes must still hold for users.

Right now the frame widgets header declares two classes. DragOffButton is a QPushButton that remembers a left press in m_held. In mouseMoveEvent, when the held pointer leaves the rectangle, it feeds QPushButton a synthetic release at (-1, -1). That ends the press without a click, so the real release finds nothing pressed. It then emits draggedOff() once. The dialog header types cmdLopeta and chkGregorius as DragOffButton, and that is the only reason the class exists. I am moving the dialog onto the shared forms toolkit, so these two controls become plain QPushButton members and the header now includes QPushButton itself.

I am taking DragOffButton out of this header and its implementation, which leaves FrameCheckBox as the only widget here. I am also rewording the top comment to match. The dialog's comment still promises the drag-off rule, so I need to check where that rule now lives for plain buttons.

A test should pin down three things. Dragging off and releasing must not click, even after moving back over the button. The drag-off reaction must fire only once. FrameCheckBox must be unaffected.